Redrawing the trend plot over a long range is slow, and it stays slow when nothing has changed. Every request, such as a 30-day view of all batteries, walks every stored row of every battery again. Zooming, panning or periodic refreshes all pay that full cost. Wide views should come back quickly after the first one. They must still show exactly what they show today: every voltage or temperature spike at its real time, and line breaks where readings stopped. Narrow views such as a day or a week must stay exact, and cancelling a superseded request must still work.

ReadTrend prepares kReadBatterySql once. For each requested battery it binds the device, battery and range, then steps every row into a MinMaxReducer built from a ReductionSpec, and the reducer also decides where the line breaks go. Every kCancelCheckRows rows it polls `cancelled`. If that returns true, it returns "cancelled" with the rows read so far. So the cost grows with the number of rows in the range, not with the number of columns. When a column spans many minutes of readings, almost all of that work recomputes extremes the reader already computed on the previous request.

My plan is to keep per-battery ten-minute digests (BucketSummary) in a TrendSummaries that the query worker owns. Each digest survives between requests and is caught up before use. I considered precomputing in SQL or keeping a table in the store. The existing comment already argues against GROUP BY for SQL, and a stored table would mean changing the writer. An in-memory digest held by the reader touches only the read path. I will use the digests only when each column is at least kBucketMs wide. Narrower columns would lose detail from digested buckets, so a week or a day keeps reading every row.

Catching up runs through FirstTime (min(t_ms)). If the battery has no rows, the digest is cleared. If the oldest stored time no longer matches the digest's first time, old rows were deleted and the digest starts over. Otherwise only rows after LastMs() are read, up to the end of time. This probably assumes new rows only arrive with later times, which I should confirm with the writer. The range then splits at bucket boundaries. The partial buckets at either end are read raw, with firstWhole taken as BucketStart(fromMs − 1) + w so that a range starting exactly on a boundary loses nothing. When no whole bucket fits inside the range, the whole range is read raw. A missing bucket is skipped. A bucket whose longestSilenceMs exceeds gapMs is read raw, so an outage inside it breaks the line exactly where it happened.

Line breaks need care. Kept readings from a digest are sparse in time, so the reducer's own spacing check would see false gaps. A LineFeeder therefore sets breakBefore itself, from the last real time before and the first real time of each reading or digest. It passes a fourth field of true to the reducer, probably telling it to trust those marks. I still need to check what that field means in MinMaxReducer.

Cancellation now happens deep inside nested lambdas, so I throw a Cancelled exception from RowReader::Read. ReadTrend catches it and reports "cancelled". Batteries finished before the cancel stay in the result, as they do today. rowsRead comes from the reader's running count, and a read error breaks out with reader.Error(). The header gains TrendSummaries and the extra defaulted parameter. The worker passes &summaries_, and the benchmark reports cold, warm, week and day timings and the digest size.

Tests should show that a wide request read through digests gives the same extremes and times as a plain row read. That should hold for ranges on and off bucket boundaries, and for ranges shorter than one bucket. An outage inside a bucket, and one falling between buckets, should both produce breaks where the raw read would. Appending rows must be picked up on the next request, and deleting the oldest rows must trigger a rebuild. A cancel must yield "cancelled" with a sensible rowsRead. Narrow requests must not touch the digests.